When I print a PND3 return to PDF with `--return pnd3 --month 09/2569 --pdf`, the file holds only the ใบแนบ attachment sheet, laid across the page. The return's front page is missing, so the PDF is not the complete filing. I want the upright front page first and the attachment after it, in one document titled for the return and month rather than for the attachment alone.

Today the return print test expects a PDF whose title names only the attachment ("ใบแนบ ภ.ง.ด.3 เดือนกันยายน 2569") and whose page size is landscape, 841.89 x 595.276 pts. That shows only the ใบแนบ sheet reaches the PDF. Adding the front page means one print job holds an upright page followed by landscape sheets. PrintSheets sets the printer up once and then runs through the sheets with newPage, so every page would take a single orientation. I plan to check whether any sheet's layout().landscape() differs from the first sheet's. If so, I set the printer's orientation from the first page before QPainter::begin, then set it again before each later newPage, so each page is turned the way its own layout is, on the paper already chosen. When every sheet has the same orientation nothing changes, so the landscape-only print paths keep their current behaviour. I prefer this to setting the orientation once in SetUpSheetsPrinter, because one setting cannot cover a mixed document.

Other code has to change too, probably where the return builds its list of pages and where the PDF title is chosen. I still need to look at that. The test should be renamed and should pin down three things: the Title line reads "ภ.ง.ด.3 เดือนกันยายน 2569", Pages is 2, and the reported page size is portrait, 595.276 x 841.89 pts. pdfinfo reports the first page's size, so the portrait size also shows that the front page comes first.